The C++ sources, including the Python binding module, no longer match the project's formatting style. Several lines run past the column limit, some wrapped statements would now fit on one line, and trailing comments are aligned inconsistently. A formatter run or format check on this tree therefore reports differences, and any real edit ends up carrying unrelated whitespace churn. The sources should be brought into line with the current style so the formatter leaves them untouched, without any change in behaviour or in the Python-facing API.

The binding module is correct as it stands but is laid out for a wider line than the style now allows. The template `view` builds a read-only NumPy array over a run vector in one long constructor call. `problemAt` does its bounds check and `throw py::index_error("no such problem")` on one line. `runOne` returns `std::make_shared<RunOutput>(kelda::python::runText(...))` on one line. The `scalar` and `table` methods on `Project` are registered with their lambdas inline. The pickle loader deserializes inside a deeply indented `try`. Each of these lines is too long for the current limit. The opposite case also occurs: in `blockChanges` the `scalars` assignment is split across two lines even though it fits on one, so the formatter joins it.

The cause is simply that the code is laid out under different settings, probably a wider column limit. The mismatch is not limited to this file. The table specs in the project-table code, the run serializer and deserializer loops, the `runText` ternary, the `RunOptions` and `ProblemOutput` trailing comments, and a long `in_.Fail` message in the data reader are all in the same state. I'll reformat them together so the whole tree is consistent and a check passes in one step.

I'll let the formatter decide every break rather than hand-tuning the layout. For example, I could pull the `view` array shape into a local or name the lambdas in the module definition to shorten the lines. That would be a code change disguised as formatting, though, and would make the work harder to review. Keeping it purely mechanical means the result is exactly what the tool produces, and the next run is a no-op.

The risk to watch is that nothing semantic moves. Tokens must stay the same and only whitespace and line breaks may change. The string literals matter most: the "no such problem" text and the split `Fail` message keep their exact characters, and the latter is joined with `+` across lines rather than altered. The `NPY_ARRAY_WRITEABLE_` flag clearing on the view stays as it is. The `std::invalid_argument` to `py::value_error` translation in the pickle loader also stays. Comment realignment in the header touches only the spacing before the `//`.

For testing, the existing Python and C++ tests should pass unchanged, because behaviour is identical. The check that actually pins this work down is the format check itself: running the formatter over these files must report no differences afterwards. It is also worth confirming the module still builds and that a pickle round-trip of a run still works, as a sanity check that the reflowed lambdas compile to the same thing.